The D64 rendering is too trusting in two ways. First, it pairs a sector header with the next data block it finds, however far away that block lies. When a sync is lost, a header can take the data block of a later sector. A real 1541 gives up after a limited distance, and the rendering should pair only within that reach, including where the pair wraps around the end of the track. Second, a sector read far from the track its header states is still laid into the image. Such a sector should be laid only when read at its own track or the half-track beside it; otherwise it should be left out and declared as "sector-off-track". Both matter because wrong data placed silently is worse than a reported gap.

Today the tests build a synthetic track as pieces. Each piece is a sync run of a chosen length, the GCR bytes, and a fixed gap of 9 after it. This fixed gap cannot place a data block at a chosen distance from its header, which is what I need to test a reach. I will give `Piece` a `gap` field, defaulting to 9, and pass it to `append_gap`. Existing cases keep their layout and existing brace-initialisers still compile.

The rule I want the renderer to follow is that a data block pairs with the header before it only when its sync begins within 1,000 bits of the header's first bit. The header's bytes take 80 bits and each gap unit adds 8, so the data sync starts 80 + 8 × gap bits on. A gap of 115 puts it at exactly 1,000, which is inside the reach. A gap of 116 puts it at 1,008, which is outside. I will add "data_at_the_reach" and "data_past_the_reach" to pin both sides of that boundary. The out-of-reach case expects no block laid and a final count of one, as "a_lost_sector_between" does.

The case that motivates the rule is a lost sector in the middle. If sector 0's data sync and sector 1's header sync both read as zero-length, sector 0's header is followed, a whole sector later, by sector 1's data block. The current pairing probably accepts that block. Under the reach it must not, so the expected result is nothing laid. I also need to check wrap-around, because the pairing code should measure distance around the circle and not only forward in the bit buffer. Each header piece is 192 bits and each data piece 2,712. I will rotate the track by 192 + 2712 + 40 + 80 + 36. That makes it begin 36 bits into the last header's gap, so sector 8's header sits at the end and its data at the start. Both sectors must still be laid. The pairing layer's own tests cover the same circle-closing edge at exactly 920 and 921 bits of tail.

The second rule concerns where a sector is read. A header is served only if it was read at the track it states or at a half-track beside it. In the grid, index 0 is track 1, index 1 is the half-track after it, index 2 is track 2, and index 4 is track 3. The new test reads track 1 sector 5 at each of indices 1, 2 and 4. At index 1 it should be laid with no declaration. At 2 and 4 it should not be laid, and "sector-off-track" should be declared with a count of 1. Checksum failures stay at zero throughout, so the test shows the sector was rejected for its place, not for bad data.

This rule breaks an existing test. `AWholeTrackIsReadBeforeTheHalfTrackBesideIt` puts its whole-track copy at index 2. Under the new rule that is track 2, too far from track 1, so the whole track would never win. I will move that copy to index 0, which is track 1 itself, and fix the comment to match. The test still checks that the whole track's byte 0x80 beats the half-track's 0x40.

Outside this file, the recognizer will need a way to name a place, such as "half-track 36", for the refusal text. The ladder test's evidence index moves from 7 to 8, probably because one more evidence line is reported. The IBM sector layer gets a matching reach rule with its own tests, and the rule and count names there should still be checked for consistency with this file.